When a SEAlink receive asks for a damaged block, it asks only once while the window is still arriving. If the sender goes back and its first copy of the requested block is lost on the way, the receiver waits for a full timeout before asking again. It should notice that the sender has gone back without the block and ask again at once, so a lost resend does not stall the transfer.

Today handle_block, under SEAlink, calls ask with ErrorKind::NONE when a block from ahead arrives. That asks once, because the blocks already in flight are read through and dropped. request_step then sets requested and clears noise. The gap is what happens after the sender goes back. Its purge and the zeros it writes after it can eat the start of the block I asked for. After that I see only blocks from ahead again, nearer than the ones I saw before, and nothing makes me ask a second time until the wait times out.

My plan is to remember how far ahead the last block from ahead was, in a new last_ahead field on Receiver, and reset it to 0 in request_step. If a request is outstanding and a block arrives nearer than last_ahead, the sender has gone back past it. So the block I asked for was lost, and I set kind to NONE and return Next::REQUEST directly. I return REQUEST instead of calling ask again because ask allows only one request per window. Before any request, last_ahead is 0 and requested is false, so the normal first ask is unchanged. The test should run the window case both ways. First, a clean resend needs one "NAK block 1 (" and no timeout. Second, where the first resend of block 1 is garbled, it needs exactly two NAKs, still with no timeout.